The workbook part reader is out of step with the XML attribute interface. Attribute lookups now return an optional string view instead of a null-terminated C string, and end-of-element callbacks no longer get the element's name and namespace. The reader has to compile and behave as before with these changes: date1904 detection, sheet names, sheet states and relationship ids.

Today WorkbookHandler treats `attributes.find` as returning a `const char*`. It compares the date1904 flag with `std::strcmp` against "1" and "true". For each sheet it turns a null pointer into "" (or "visible" for the state) with the ternary operator. Its `on_end` takes a `std::string_view` and an `Ns` that it never uses. Since `find` now yields an optional view, I dereference it and compare with `==`. For the sheet fields I use `value_or` with the same defaults and wrap each result in `std::string`, because a view cannot initialize the stored strings implicitly. `<cstring>` is no longer needed. `on_end` drops its parameters to match the new callback, which the relationships, styles and shared-strings handlers also adopt.

The behaviour must not change. A missing date1904 attribute, or any value other than "1" or "true", still means false. A sheet without a state stays visible. A missing r:id still gives an empty string. A test should pin down each of these cases, plus a workbook that sets date1904="true".